The configuration service's access rules are wrong in several ways. Privileged components such as the agent running as SYSTEM in a user's session should read and write that session's shell user's current-user entries, but today they only reach their own. Ordinary users are refused every write under Temp, yet other agent components keep values there; only this library's two switches and the key itself need protecting. Ordinary users can write into the system's own registry subtrees when an administrator places the root there. A value that is overwritten with a smaller one should give the freed space back to the user's share.

Today the request checks protect whole keys below the configuration root. `kProtectedMachineKeys` lists "DeploymentOptions", "Temp" and the pipe-budget key, and `TouchesProtectedMachineKey` refuses any change at or below one of them, or any deletion of a key that holds one. That is right for DeploymentOptions and the budget key. It is too broad for Temp, because other components share Temp with ordinary processes. Their writes of unrelated values there come back as kVaultNotAuthorized. What privileged code actually trusts in Temp is two values, "MachinePolicyOverrideEnabled" and "FullRegistryEnabled", plus the key's existence. So Temp stays protected against deletion, which includes any deletion of a key that holds it, and against changes to those two names, compared without regard to case. It should not be protected as a subtree. A value named FullRegistryEnabled in a key below Temp is just another value. I am replacing the path-and-flag signature with a small `MachineChange` carrying the path, an optional value name and whether the key goes with its subtree, because the rule now depends on the value name.

The second gap is separate. The configuration root is the administrator's choice and can sit under SOFTWARE\Microsoft\Windows\CurrentVersion\Run or SOFTWARE\Policies. In that case the "within the root" check lets ordinary users write there freely. I want a check that does not depend on the root: a fixed list of system subtrees under SOFTWARE, with Policies\Microsoft listed rather than all of Policies. A change refused by this check is audited like the protected settings. The test cases cover a root equal to a system key, a root inside one, and a root above one where deleting the child named Microsoft would take the system subtree with it. They also cover vendor keys under Policies and an unrelated vendor root, which must stay writable. Reads remain open to everyone, as they are in the registry itself.

Third, root 1 for a privileged caller should resolve to the user of the shell in that caller's session. An ordinary caller stays in its own part. A privileged caller whose session cannot be determined also stays in its own part. To test this, the fake caller reader needs a configurable process id instead of the fixed 4242. I use the test's own process id for "this session" and 0 for "no session to tell". I also need a real shell: I start a copy of the test binary named explorer.exe that runs a disabled test and waits on a named event, so Wine's own explorer does not matter. Under Wine the shell's user is the test's own SID, which I read from the process token.

For the system-subtree cases the fixture has to restart the service with a different root, so `StartService` and `RestartService` take the root as an optional parameter.

On quotas, I suspect an overwrite that shrinks a value does not credit the difference back to the user's share. Writing a large value, then an empty one, in a loop should keep fitting. The test runs three rounds and then one more large write. The legacy-copy accounting elsewhere gets its own test.

The rewritten protected-settings test should name each case instead of indexing it. It should expect refusal only for the protected ones and count the audit lines with the not-authorized result against the number refused. It should confirm that FullRegistryEnabled never landed for the ordinary user, and that an administrator's writes, all of them, succeed.